Renaming a category can leave things half done. If writing fails partway, some cases already carry the new name while the category list and the tree node keep the old one. A failed rename should change nothing, so the data stays consistent.

Right now MainWindow::RenameCategory calls RenameCasesCategory on the slots in the category. It tells the session about whichever cases got renamed, and only then checks the status. On failure it shows an error and returns, leaving those cases under the new name while the node keeps the old one, as the existing comment admits. The settings list is updated separately afterwards with RenameCategoryInList and SaveSettingsNow. So case writes and the settings change are two independent steps with no rollback. I want one storage-level operation that renames the cases and the category list together in a single change, taking store_->db, settings_, old and name. It would report the renamed slots through a result struct, and on any error it would leave both untouched.

With that, the window only updates the session and model after success, and the separate settings save goes away here. The new function probably has to do its own settings persistence, or defer it, and that needs checking. It is also unclear whether it still takes the slot list or finds the cases by old name. Tests should cover an injected failure midway: cases and the list both keep the old name and the result stays empty. On success, every case and the list should carry the new name.